The CLI has no way to see how the daemon is doing in the fleet. An operator cannot tell which servers it knows, whether it is connected and to which one, how far behind the decision stream it is, or how many decisions were published, applied, skipped or refused, or how many events were lost. The blocked-IP list also shows fleet blocks without the host that made them. A `fleet` command that prints this status is wanted, and the blocked list should name the origin host, so operators can judge fleet health and trace where a block came from.

The text renderer turns each View into human-readable output. The blocked list prints the "origin" field as-is, so a fleet block only reads "Fleet" and says nothing of the peer that made it. The daemon is about to add an "origin_host" string to each rule for fleet origins, so I check for that field. When it is a string, I append it in parentheses after the origin. When it is absent, as it is for every non-fleet block, the cell stays exactly as before.

For the new Fleet view I add fleet_text and a matching case in render, to go with the new View::Fleet enum value and the `fleet` command. I follow the labelled key/value style instead of a Table, because this is one status record and not a list of rows. A small lambda pads each label to a fixed width. The servers array is joined with commas. The "to <server>" suffix is added only when the server is neither empty nor "-", so a disconnected state does not show a meaningless target. The refused counts and the event counts are each put on one line by reason or outcome. The refused sub-keys are exempt, invalid and block_failed, and the event keys end in published, spooled and lost, matching the metric labels. The reply's message line goes first, since the handler's message already reads "Fleet <state> as <host>".

When fleet is disabled, the handler fails with a message. I still need to check how the client shows failures for this view before fleet_text runs. Tests should cover these cases: the origin column with and without origin_host, state with an empty, a "-" and a real server, the servers join for zero, one and many entries, and the refused line's ordering.